Every test suite for the screens builds its own isolation by hand. Each test in the screen base suite opens its own fake services, and the population and activity suites each set up their own temporary working directory, C locale and French language in their own init slots. Each suite also keeps its own text and chart readers. This setup drifts between suites, and a test that forgets it leaks real services or state into the next test. I want every suite to get the same per-test isolation, with fake services ready in each test, without setting it up test by test.

Right now each test in ScreenBaseTest starts with a local test::ScopedServices and reads recorded messages through it. The error boundary test, the key handler test and the showCurrentErrorOutsideAHandler test all repeat this. The other suites do the same thing in more ways. The population and activity screens make a QTemporaryDir, change into it, force QLocale::c() and set the language to "FR" in initTestCase and init. They also keep their own SteppingClock, Text and Points helpers, and these already differ slightly from one suite to the next. The cause is that no shared base gives each test a clean environment. Every suite copies that environment, and copies go out of step.

I'll have these suites derive from a common test::IsolatedSuite. It owns the fake services for each test and exposes them as a member, services, used as a pointer. So services.messages becomes services->messages, and the local declaration goes away. A suite that needs extra per-test state overrides a hook. The population suite does this to reset the installed isotope list. I could have kept ScopedServices and just added a fixture macro. But the repeated directory, locale and language setup shows that the isolation belongs in one place, and the base class lifecycle gives it to every test for free.

Timing matters in the error boundary test. Its onShow callback captures screen by reference and checks that the message parent is the screen while the screen is still visible. Before, the services lived in a scope the test controlled. Now the base class owns them, so I need to check two things. The recorder must be fresh before each test body, including each row of the data-driven test. The callback must not outlive the screen after cleanup. The count check that a second Guarded call adds no message also depends on the recorder starting empty.

The other suites move Text and Points into a shared screen-readers helper and drop their own SteppingClock. Tests that depended on running first in a fresh process, such as the header-only save and export, or on printing, leave these suites. Where they belong still needs a look. What the tests should pin down stays the same: exactly one recorded error with the expected text, no information messages, and the screen still visible.